When the network cable is unplugged, the minute's log line waits until the "cable" message box is closed. If the program ends while that box is open (Enter, Escape, a close request or the end of the session), or the interface list is freed, the waiting minute is dropped and never reaches the log. Every minute should be kept, in time order.

Today `WriteLogLine` takes a formatted `LogLine` from the stats. When the link is down, `ShowCableNotice` stores that line in `pendingStats`/`pendingLine`, opens the modal box with `view.ShowMessage("cable")`, and writes the line only after the box returns. Ticks keep running inside the box, so a later minute whose link is still down first writes the waiting line and then its own. The gap is `FreeInterfaceStats`: it sets `pendingStats` to null, which throws the line away, and the stats it points to are about to be cleared anyway. Nothing writes the waiting line when the dialog stops for ending, so that minute is lost.

I'll move the pending-line and box handling out of the model into a `logWriter` member. `TakeMinuteRecord` will return the minute's amounts, the time and whether the link was down, instead of a preformatted line, so the writer can decide when to write. The model gets `FlushLog`, and `StopForEnding` calls it right after stopping the timers. `FreeInterfaceStats` flushes before clearing `statsTable` so the stored log file is still alive when the line goes out. The destructor frees the stats, which flushes too. I still need to check that the writer keeps the in-box ordering. Tests should pin down that a minute waiting in an open box is written on ending and on freeing the stats, and that a later minute inside the box still comes after the waiting one. The counter-restart test should read its amounts from the returned record.